The statistics code chooses the standard-deviation and correlation cases by the raw numbers 17 and 23. These are control-key codes that are hard to read, and they are spread across several files. Each such case should name its key, so a reader can tell which keystroke selects which function.

ComputeStatistic switches on a char token. Letters like 'Q' and 'W' read naturally, but the paired standard deviation and the correlation coefficient sit behind bare integers, 17 and 23. They are really Ctrl+Q and Ctrl+W. The same bare codes also appear in the validation switch and the help menu tables, so nothing in the code ties them together. I am adding a shared header of named char constants for the non-printable keys, with kCtrlQ and kCtrlW among them. Including it here means the case labels use those names. An enum is not a good fit, because tokens are plain chars compared against character literals. The constexpr char values keep the switch types unchanged.

The values must match exactly: 17 and 23, with no change to the conditions or formulas in either branch. The other callers move over too, including the validation switch, the menu tables, the register clearing and the Esc check. A test should confirm that kCtrlQ and kCtrlW still produce the standard deviations and the correlation.